In the read-pass tests, the listing test and the comparison test each run the tool under several option sets. For every run they check that certain text appears in the output and that other text does not. The table shape and the two checking loops are written out twice, word for word. If one copy changes (the failure wording, or how an absent string is treated), the other can quietly drift from it. The wanted outcome is a single shared definition of what each case expects and how it is checked. Both tests should stay as strict as they are now and report failures the same way.

Right now ReadPass.ListingAtEachVerbosity and ReadPass.ComparisonReportsWhatItsLevelCovers each declare their own local struct Case. It holds a const char *opts, a vector of strings that must be present and a vector that must be absent. Each test then loops over its cases, runs a shell command through s.sh, checks the exit status, and runs the same two inner loops. Those loops use EXPECT_NE on r.out.find(p) against npos for present strings and EXPECT_EQ for absent ones, and the messages say "lacks" or "has". Only the command and the expected status differ: 0 for listing, 1 for the comparison run from inside dst.

The duplication is real and nothing enforces it. Two identical local structs with the same name in two test bodies, plus two copies of the assertion loops, mean any change to the diagnostic or the matching rule has to be made twice. I'll move the struct into the anonymous namespace as MentionCase and add a free function, expect_mentions, that takes a case and a ShellRun and performs both loops. It keeps the same messages: opts, "lacks" or "has", the string, then the full output.

I considered going further and folding the command building and status check into the helper too, maybe as a lambda or a parameterised test. The commands differ, though: the comparison case prefixes "cd dst &&", and the expected status differs. Pushing those into a helper would mean extra parameters that hide what each test actually runs. Keeping the status check and the command inline in each test, and sharing only the part that is truly the same, reads better. A fixture method isn't needed either, because the check only touches the case and the run result, not s or arch. So a free function in the anonymous namespace fits, and it lives before the ReadPass class.

Some details need care. The listing cases include a std::string built with an explicit length of 20 so it can carry an embedded NUL. Because the vectors stay std::vector<std::string> and matching still uses std::string::find with a std::string argument, that embedded NUL keeps working. Calling find with a plain C string would stop the match at the NUL. Empty absent lists, such as the last listing case and the second comparison case, just skip the loop, as before. The arrays become const MentionCase and the loops bind by const reference, so expect_mentions takes const references.

No assertions change, so the existing tests are their own check. Both should still pass with the same cases. A wrong expectation should still produce a failure naming the option string and the missing or unexpected text along with the output. It is worth deliberately breaking one expectation once to confirm the message still reads correctly.